The X11 test that resizes the program's frame and checks that the client fills it has two gaps. First, it always launches the build the tests were compiled against, so a Release build of the program cannot be put through the same test. Second, its check that the splitter's border has no white is too strict: any white pixel fails it, even when a page drawn over that area legitimately contains white. That check should only catch whole unpainted lines. The test should also cover shrinking the frame below its starting size, not only growing it.

Today the fixture starts the program with `program.start(BRIVANTA_PROGRAM, args)`, so the path is fixed at build time. To run these tests against another build, such as a Release one, I want an environment variable to override the path when it is set and not empty. Reading it with `std::getenv` in the fixture is the smallest way to do that. Building a second test binary per configuration would be heavier and would not run the same test against two programs. The rest of the setup stays the same: the LSAN suppressions, the forwarded channels, and the 10000 ms wait for start.

In `TheResizedFrameFillsItsClient`, each size in the loop is set with xdotool. The gaps between the views and the client's edges are then compared with `gap0`, and a screen grab is scanned. The current scan counts every pixel in the right or bottom border strip that is pure white (`& 0xFFFFFF == 0xFFFFFF`) and expects zero of them. That check is about an unpainted fresh surface, but the page shown over the client can put white pixels of its own in that strip. Any white in the content makes the test fail even when the border is painted.

What a fresh, unpainted surface actually looks like is full white lines. So I count lines instead of pixels. For each column from `max(inside.left(), c[2] - gap0.x())` to `inside.right()`, a column counts as white if more than half of its pixels inside the rect are white. Rows from `max(inside.top(), c[3] - gap0.y())` to `inside.bottom()` get the same test against half the width. The expectation is that no such line exists. The halfway threshold tolerates white content while still catching a strip that was never painted. The `std::max` clamps keep the start inside the grabbed area when the border begins before the rect's edge.

I am also adding `QSize(400, 300)` to the list of sizes, between 700×500 and 1000×800. Until now the sizes only grew from the first one and then returned to `first`. A size smaller than the starting one exercises shrinking, which is where a stale or unpainted region is most likely to show up. The menu height is still computed from `first`. The screenshot is still saved only at 1000×800, so adding a size does not change which images are written.

The test should pin down three things at every size, including the small one: the gaps still equal `gap0`, no border line is mostly white, and the head-off photo keeps its original size. With the environment variable set, the same assertions should run against the other build.